The many-tasks benchmark's save mode times adding the tasks and the synchronous SaveSettings, but not the way the auto-save saves. That save fills the text on the window's thread and leaves the disk to a writer thread. Its cost on the window's thread should be measured and reported too.

Today the save mode of bench-many-tasks runs AddTask for N URLs, then SaveSettings through the real INI profile. It prints three numbers: the add time, the time since the save started, and the peak resident memory in MB. That covers the blocking save only. The auto-save now takes another path, store.SaveSoon(settings, table), where the window's thread builds the text and hands it over, and the writer thread writes it. What matters for responsiveness is how long the window's thread is held. So I time SaveSoon on its own and append that number after the peak memory.

I keep the first three columns in the same order, so anything reading them by position still works. The new value goes last. I store the save time in a local first, because start is reset for the second measurement. SaveSoon returning does not mean the disk write is done, and that is the point. The header comment should say what the extra number is.